The item dialog takes the main window's list view as a constructor argument and reaches into it to select the item it is showing. That ties the dialog to the list: it cannot be built or tested without a filled view, and the list gets poked from outside instead of following the collection. The dialog should work on the collection alone and announce which item it shows, leaving the main window to decide what the list does. The undo and redo tests for the window should use the dialog that way.

Today ItemDialog is constructed with the collection, the list view, the item, the page, a search flag and a parent. In the window's undo/redo test, the add, copy, edit, move and delete cases build it as ItemDialog(collection, view, shown, "DATA", false, &window). The dialog tests build a whole ItemListView, fill it and call ViewAll only so that the dialog has somewhere to push its selection. The dependency runs the wrong way. The list should follow the collection's announcements, and whatever the dialog shows should be a signal the window connects to.

I am dropping the view parameter and having the dialog emit itemShown(Item*). MainWindow::EditItem and SearchRecord connect that signal to ItemListView::SelectItem, so the user still sees the list follow the dialog. I am not giving the dialog a callback or a weaker interface to the view. A signal keeps the dialog free of any list type, and tests can capture it with a plain connection or a QSignalSpy. Every call site has to drop the view argument: this test, the dialog tests, the print test and the window. The dialog tests also lose the side effect of filling the view, so they must set the column captions from the fields themselves, because the print-out probably depends on them.

In this file the construction call loses the view argument. The header comment now says the list follows the collection's announcements alone. That is the property the undo/redo test should pin down: after each command, undo and redo, the list matches the collection without the dialog touching it. I am also putting the command table on aligned single lines with clang-format turned off around it, because it reads better that way.